The GSUB and GPOS context headers each declare their own chain-rule struct, and those structs are nearly identical. Each context also carries its own maxContext counter, and its OtlBuilder is configured after construction in GSUBNew with a hand-set extension type and kind. The GSUB setup and reuse code repeats the GPOS pattern member by member. I'd like both tables to share one chain-rule definition and one place that tracks context depth. Each builder should come fully configured from its declaration, overflow message included, so the two tables cannot drift apart.

Right now GSUBContext holds a GsubChainRule vector. That struct is the same as GposChainRule apart from the reverse-chaining substitutes list. The context also keeps an int maxContext next to its OtlBuilder. GSUBNew sets b.extensionType = 7 and b.kind = "substitution" by hand, and GSUBReuse clears every field except featureNameId and ruleCounter, maxContext included, before it calls otlBuilderReuse. With two copies of the chain rule and two context counters, every fix has to be made twice. It is also easy to forget one field when resetting. I'll move to the shared ChainRule from the chain_context header. That one keeps the substitutes field, and it is used for both chain contextual and reverse chaining rules, one subtable each.

maxContext moves into the builder. Callers then use otlBuilderRaiseContext, and GSUBMaxContext reads b.maxContext. Because the builder is reset as a whole, the reset can no longer miss the counter. I'll give OtlBuilder an in-class initializer: kGsubExtensionType (7), "substitution", and the GSUB overflow format string. GPOS gets the same treatment with 9 and "positioning". This lets the New, Free and Reuse functions shrink to the generic otlContext helpers, and it is better than keeping post-construction setup that someone could skip. Everything that touched the old GsubChainRule or h.maxContext has to follow. Tests should check that the max context reported after a build is unchanged, that a reuse clears it, and that chain, reverse-chaining and extension lookups still produce the same bytes.